Folder import of an old installation's tables is still tied to the concrete SQLite database. It takes a raw database handle and writes its own SQL for the meranb and merane tables, and its tests count rows with "SELECT count(*)". That means import cannot run against the archive database abstraction the rest of the program uses, and the tests depend on table names.

Import should accept the archive database interface and go only through its methods. The tests should check the same outcomes through that interface: nothing stored on a check-only run, no duplicates on a second run, and a stopped run that resumes cleanly.

Today `ImportFolder` takes a `Database&`, and `ImportStore` holds that handle. For archive rows it already calls free functions, `SelectArchiveValue` and `AppendArchiveRow`. For controllers and intervals it uses a local `runOnce` helper with literal INSERT statements into meranb and merane, plus a cached SELECT on merane for `smin`. The tests mirror this. The fixture holds a `std::unique_ptr<Database>`, and `countRows` runs "SELECT count(*) FROM" plus a table name. Import therefore cannot work with anything except the SQLite handle.

The interface already has most of what import needs: `selectArchiveValue`, `appendArchiveRow`, `selectController` and `selectIntervalMinutes`. It has no way to insert a controller or an interval row. So I will add `insertController` and `insertIntervalMinutes` to the interface and implement them in `SqliteDatabase` with "ON CONFLICT DO NOTHING", so an existing scode is left alone. Two details stay in `ImportStore` because they are import policy, not storage: cutting `sname` to 50 characters with `utf8Left`, and turning an `smin` of 0 into 5. After that, `runOnce` and the raw statements go away, and `ImportFolder` and its header switch to `ArchiveDatabase&`.

For the tests I could add a count method to the interface. I would rather not widen the interface just to serve tests. Instead I count through methods that already exist. Controllers are counted as the size of `selectAllControllers`. Hourly rows are counted by listing keys with `selectArchiveKeys` over the range 0 to 1<<28, then summing the size of `selectArchiveRange` for each key over the dates 0 to 1e6. Each call sits inside `EXPECT_TRUE(...ok())`, so a failing query shows up as a test failure rather than a silent zero. The other test file that counts stored hourly rows needs the same treatment.

The bounds are the risky part. The key range has to include `kHourKey`, which is built by `ArchiveKey(0x1A2F, ArchiveKind::Hourly, 4)`, and the date range has to include every row the tests write. I still need to check how `ArchiveKey` packs its parts and what unit `DateTime` uses before trusting 1<<28 and 1e6. If either bound is too tight, the counts come out low and a test could pass or fail for the wrong reason.

Behaviour around conflicts needs thought too. With "DO NOTHING", inserting a controller that already exists returns success. `ImportStore` looks up the controller before adding it, probably, so this should not change the summaries, but the second run's meranb count of 2 is what proves no duplicates appear. The check-only path must still write nothing. `addController` and `addIntervalMinutes` return early when `m_checkOnly` is set, and archive rows only use the select.

The existing tests should pin these down through the interface. A check run stores 3 in the report but leaves 0 hourly rows and 0 controllers. A first run stores 3 rows. A second run stores 0, reports 3 existing, and leaves 3 hourly rows and 2 controllers. A run stopped at 300 of 1000 rows holds exactly 300, and the next run adds 700, finds 300 existing, and ends with 1000.